The fuzz seed generator only writes starting inputs for some of the file readers. The model files (Bayes networks, neural networks, MPMD and Gaussian Bayes classifiers, min-max normalizers, CBEA ensemble descriptions), colour tables, GIF images, association-rule files and the miner's point files get no seeds. Their fuzzers start from nothing and must find each format by chance, so they reach little of the parsing code. Each of these targets needs a small, reproducible corpus: files the project's own writers produce, plus hand-written files with the odd spacing, special numbers and damage the readers have to handle.

The generator's main runs one seeding function per area: trees, labels and GSF among them. Each function builds data, writes it through the project's own writers or through WriteBytes, and places it with Seed(target, name). Check stops the run if a writer fails. Nothing yet covers the classifier models, the colour and GIF readers, or the rule and point files. I will add three functions in the same style, ClassifierSeeds, ColourSeeds and RuleSeeds, and call them after GsfSeeds.

For each format I want two kinds of seed. Files from the real writers, such as KOLV_BayesNetwork::WriteFile, KOLV_Network::WriteFile, KOLV_WriteGif, KOLV_WriteLbl, KOLV_WriteColorTableFile and KOLV_FindAssociations, give the fuzzer a well-formed file that it can mutate into deep parser states. Writers never produce the strange cases, so I also write some files by hand. These include a Bayes node with zero categories, a three-layer network with nan, inf and -1e3 weights, an MPMD model with no features, a normalizer holding nan, -inf, 1e38 and -0, colour-table rows out of order or separated by commas and tabs, a slot index of 256, and rule files with loose spacing, empty item lists, missing statistics and a truncated last rule. The colour-table NaN and inf ends and the MPMD counts are near where reader fixes are going in, so seeds that start close to those inputs are worth having.

The classifiers need numeric training data, but TreeSet only gives nominal attributes. I will add NumericSet, which makes three classes that follow feature 0. It adds noise from a fixed linear congruential state so every run writes the same bytes. A random source would make the corpus change from one build to the next. The training programs append the ARFF header to the Gaussian classifier and normalizer files, so for the full-covariance classifier and the trained normalizer I call AppendARFFHeaderInfo on the written file. That needs a writable char buffer, so I copy the path into a vector. For the Bayes network I train once with an arcs file, which includes a line that is not an arc, and once with a path that does not exist, giving one network with arcs and one without.

The ensemble writes its description into a directory, so I work in a scratch directory under the temp path and copy KOLV_CBEA::DescriptionPath into the seed folder with overwrite_existing. I do this once for a fresh ensemble and once after adding three KOLV_Classifier members with set centres. That second file also has a train command full of format directives and a literal %%, which exercises the command line as text. The scratch directory is removed at the end. For GIFs the same four files go to both "gif" and "color_gif": grey, colour-table, labels, and the hand-assembled GIF from gif_test::AssembledGif. The values include one NaN so that its colour path is covered too.

The rule reader is seeded with the miner's real output on a striped 12-by-10 image. It is also seeded with the loose hand-made file after KOLV_ImageARSet has read it and written it back, which shows what the reader keeps. The miner needs a point file, so points/four.txt is written first and passed to it.

The build for this program must now link the classifier, colour, GIF and rule-mining code and gif_test_util. The target names used here should match the fuzz executables, which still needs a check. The main test is that the generator runs to completion: every Check passes and each target directory is non-empty. It would also help to confirm that each fuzzer reads its writer-made seeds without rejecting them.